Laying out labels during a scene pass asks the text renderer for the font's line height once per label. This happens when a pending or deferred label is added and again when a label's text is made. The pass's font does not change, so every call after the first returns the same number. On crowded pictures this is wasted work on a hot path. Character widths are already measured only once per pass. The line height should be handled the same way: measured at most once per pass, with the same placements as now.

Right now add_pending, add_deferred and make_label each call draw_text_height() directly to get the height for text_box. That means one renderer query for every label that reaches the field, plus one more for every label whose text gets made later. The file already handles the same problem for widths. PassLabels keeps a character_width array, scene_labels_begin fills it with UNMEASURED, and each entry is filled the first time it is needed. Height is the obvious gap in that scheme.

My plan is to follow the existing pattern rather than invent a new one. I will add an int text_height field to PassLabels and reset it to UNMEASURED in scene_labels_begin, right beside the character_width fill. A small text_height() helper will measure on first use and return the cached value after that. The three call sites will use the helper. I could instead measure eagerly in scene_labels_begin. That is simpler, but it would query the font on passes that never place a label. It also assumes the pass's font is already set when begin runs, which I have not checked. Lazy measurement keeps the current timing: the first query happens at the same point it does today.

There is one ordering detail. UNMEASURED is currently defined further down, just above the width-summing code, which is after the new helper would need it. I will move it up next to NO_MAKER so that both the struct comment and the helper can refer to it, and delete the later definition so it is not declared twice. The value stays -1. A real text height is probably never negative, so -1 works as a sentinel.

The edge case I care about is whether anything changes the font partway through a pass. If something did, a cached height would be stale. The character widths are already cached for the whole pass, so the code already assumes the font is fixed within a pass. I am relying on that same assumption and adding no new one. The reset in scene_labels_begin keeps the cache from leaking into the next pass, which might use a different font.

A test should check that label boxes come out the same as with direct measurement. It should also check that draw_text_height is called at most once per pass even when there are many labels. Finally, it should run two passes with different font heights and confirm the second pass uses its own height.